Cancelling a conversion can hang. If the external encoder stops reading its standard input, the task's encoder thread stays blocked writing into the full pipe, and the cancel never takes effect. Even once the input is closed, a cancelled or failed task still waits without limit for the encoder to exit. A cancelled task should let go promptly even when the encoder misbehaves. The encoder should still get a short chance to finish by itself, then be asked to stop, and be killed only as a last resort. A running task must keep its current behaviour: the encoder finishes with what it received and is never killed.

Today `Write` loops over `write` on a blocking pipe and retries only short writes and EINTR. When the encoder stops reading and the pipe buffer fills, the kernel parks the thread inside `write`, and nothing in this class can interrupt it. The caller then runs `CloseInput` and `Wait`, and `Wait` blocks without limit. So a cancelled task is tied to a child that may never read again or never exit. The comment that the encoder "is never killed" describes this exactly.

For the write side, I want the write end of the pipe in O_NONBLOCK mode, set right after spawn in `Start`. When `write` fails with EAGAIN or EWOULDBLOCK, `Write` asks an optional `keepGoing` callback. If the callback returns false, `Write` gives up with ECANCELED. Otherwise it polls for POLLOUT and tries again. With a callback the poll is bounded at 100 ms, so a cancel is noticed within about that time. Without one, `Write` polls with no timeout, which keeps the old blocking behaviour for callers that pass nothing. I prefer this to signalling the writing thread or closing the fd from another thread, because the class is used by one thread at a time and a callback keeps the check where the thread already is. EPIPE handling and the SIGPIPE hold stay as they are.

For the exit side, I add `Stop(grace)`. It closes the input and polls `waitpid` with WNOHANG every 10 ms. It gives one grace period with no signal, then sends SIGTERM and gives a second grace period. After that it sends SIGKILL and falls back to `Wait` to reap. If the child is reaped, `Stop` clears `pid_` and returns the status. If `waitpid` fails with anything other than EINTR, it returns -1. With no child at all, it also returns -1.

In the encode loop, the caller passes `task.IsRunning()` as the callback. An ECANCELED result must not be logged or turned into a failure, since the task is already cancelled. After the loop, the caller uses `Wait` when the task still runs and `Stop` otherwise, with a 3 s grace. The header comment needs the same wording update. Tests should cover four cases. First, a child that never reads, where `Write` with a false callback returns ECANCELED instead of hanging. Second, a child that exits at end of input, which `Stop` reaps without a signal. Third, a child that ignores SIGTERM, which is still killed and reaped. Fourth, `Stop` or `Wait` after a reap, which returns -1.